Computing one department's report takes too many database round trips. Each column runs a main statement, the mapping rows of income accounts without mapping, and invoice statements; a batch export repeats all of that for every department. The run should get the same figures with a few set-based statements: one for the sums of both columns and one for the rent of the income accounts. The statements as written must stay available, through the `--literal` command-line option and a setting for support staff, so a suspect figure can be checked against them.

Today the run is tuned by an `IncomeQueries` value passed through `RunOptions`. `LinesOnce` reads the department's invoice lines once per column. `PerAccount` issues one plain statement for each of the five ordinary accounts. Both still run a main statement per column and fetch the mapping rows of 4101 per column. So the counts in `statementCount` are 3 + 2 × (1 + 1 + 1) and 3 + 2 × (1 + 1 + 5), on top of the department list. `LinesOnce` was only a partial saving, and the shape of the work is still per column and per account.

I want to stop tuning one step and add a separate path. `StatementPath::SetBased` computes both columns from one statement of sums plus one statement for the rent of the income accounts. `StatementPath::Literal` keeps the statements as written. I am not adding a third `IncomeQueries` value, because there would then be two knobs that barely interact. Literal also has to stay close to the statements as originally written, so support can compare against it. `RunOptions` therefore carries the path plus a pointer to figures that are read once and shared. A single run passes `nullptr`, and the batch export reads the figures for its leaf departments once and hands them to each run.

The failure cases change meaning. On the set-based path both columns come from the same statements. A failure of either the sums (marker "AS 执行月") or the rent (marker "AS 收当年月") is reported under "计算月度执行数" with no rows written. On the literal path the monthly sums still fail at that step with nothing written. A failure in the year-to-date income of 2101 still leaves 6 rows with the monthly figure, because the month is computed first. The data column becomes `literal` rather than `perAccount`. The window test that fails on the year-to-date statement relies on the monthly column being filled before the failure, so it has to set the literal path explicitly.

The statement counts become 3 + 2 × (1 + 1 + 5) for the statements as written and 3 + 2 for set-based, plus the department list. The set-based count is the number worth pinning, because it is what makes the batch cheap. `bothWaysOfReadingIncomeAgree` compared `LinesOnce` with `PerAccount`, and `LinesOnce` goes away, so that test goes too. A comparison of the literal and set-based figures probably still needs a home, and I should check where such a check lives before dropping coverage.

Other changes have to travel with this. The CLI single-report and batch commands read a `literal` option, and `BatchRequest` gains the path. The window gets `setStatementPath`, defaulting to set-based. The set-based statement bounds dates with `CONVERT(datetime, 'yyyymmdd', 112)` so an index can serve the range. The translator must turn that into the ISO text of the day, and keep it a literal when the argument is a literal. The demo data generator writes a date for every row, so formatting it with `snprintf` instead of chained `arg` calls helps build larger fixtures.

In the fixture test that injects account 5102, I replace the hand-written insert into 预算体系明细表 with the fixture's `systemAccount` helper. That keeps the test from repeating column names the fixture already knows.